The game test harness always starts the game with a brand-new, empty home directory, so a test cannot check that something saved in one run is found by a later run. It also cannot start the game with existing save records in place, or read back what the game wrote. Tests also need a way to wait until the game sits idle for the player. Without these, save and load behaviour cannot be tested end to end.

Today the run owns a temporary directory, `home_`, and uses it for everything. `Home()` and `UserDir()` return its path, and `HOME` is set to it for the child process. That directory is fresh for each run and goes away with it, so two runs can never share saved state. I want the caller to be able to pass a home directory of their own, which the harness then leaves in place. I want to keep `home_` as the default rather than drop it, so I'll store the chosen path in a new `homePath_` member and send `Home()`, `UserDir()` and the `HOME` variable through it. One catch: `homePath_` is only filled in by `Start`. Anything that reads `Home()` before `Start` will now get an empty string, so those callers still need a look.

For seeding, the options take a map from record number to plain bytes. The harness scrambles the bytes the way the game does and writes them into the user directory before Xvfb starts. If a write fails, `Start` sets `error_` and returns false; this is a real error, not a skip. I still need to check that `WriteFile` creates the user directory when it is missing. Reading a record undoes the same scramble, and a missing file gives an empty result.

For the idle wait, I grab the window every 250 ms and report true only when two grabs in a row match and are not empty. Tests should cover a seeded record that the game loads, a save read back correctly, and a second run on a kept home.